When a certificate is not trusted, the terminal report prints the TLS library's raw reason text, such as "SSL certificate problem: self-signed certificate". That wording leaks OpenSSL's phrasing into our output and differs from how the graphical window describes the same problem. The terminal should describe certificate problems in the same words the window uses, so both interfaces say the same thing.

Today untrustedInTerminal builds its first line for a certificate from question.reason as it is, falling back to "no reason given" only when it is empty. Whatever curl or OpenSSL puts there, prefix and all, goes straight to the user. The window probably already turns that reason into its own phrases through certificateProblems, so I reuse that instead of stripping "SSL certificate problem:" here. One shared source of wording keeps the terminal and the window from drifting apart. When certificateProblems returns several entries I join them with "; " on the single "not trusted" line. When it returns none, the existing "no reason given" fallback still applies. The host-key branch never reaches that line, but certificateProblems is called for every question, so I should check that it is harmless for host keys.

The test fixture's reason needs the realistic OpenSSL form so that the translation is actually exercised. The assertion that checked for cert.reason verbatim becomes a check for "self-signed". A new assertion says "SSL" appears nowhere in the output, which pins down that the library's wording is gone. The fingerprint, host, port, subject, --trust hint and openssl command checks stay as they are.